When a crash leaves a log in the station folder, orva-report only refuses from inside its tool run, after dialogs and the tool machinery are already set up. It should refuse first, print the reason to stderr and exit with code 1, before anything else starts up.

Right now the call to core::startup::leftLogRefusalIn sits inside the lambda handed to demo::runTool. By then StderrDialogs is installed as the user dialogs and runTool has begun. The lambda also takes core::shared() before the check runs. If the check finds a left log, the lambda sets code to 1 and returns early. Whatever runTool does around the lambda has still run. Whoever opens the database first after a crash applies a log only to its own file. So a report tool should not let any startup work come before the refusal. I cannot confirm what runTool or core::shared() touch, and that still needs a look. The plain rule is that the refusal comes first.

I am moving the check to right after argument parsing. It uses the same stationFolder and databaseKey and the same simplified message, and it returns 1 directly instead of going through code. A test should pin down this case: with a left log present, orva-report exits 1, prints the refusal, and leaves the database and log files untouched. With no log present, the report runs as before.